Numbers are not read the same way on every platform and in every C locale. The batch test checks its written numbers with std::from_chars, which libc++ does not provide for double, so the tests do not build there. We also need the guarantee spelled out: reading and writing numbers must keep "." as the decimal point even when the process runs under a locale with a decimal comma, as Windows does. We want a strict whole-text decimal reader that other code and tests can use, with tests that pin its behaviour.

The number-text module already converts decimal text through fast_float, in a file-private helper, convertDecimal, and in readPlainNumber. That helper takes the canonical string that readDecimal builds and turns an infinity into nothing. readPlainNumber has its own copy of the same fast_float call, after it trims blanks and drops a leading "+". Outside the module, the batch test checks that four details columns are in shortest form by calling std::from_chars on a double. libc++ does not provide that, and a strtod fallback would follow the locale's decimal point.

I am making the core public as readDecimalNumber(string_view). It reads the whole text with fast_float, rejects anything left unconsumed, and rejects a result that is not finite. readPlainNumber then only trims blanks and the plus sign before it calls readDecimalNumber, and readDecimal calls it in place of convertDecimal. The batch test switches to readDecimalNumber. I am not writing another wrapper around from_chars, because libc++ does not have one for double. I am not using strtod either, because it follows the locale.

The tests need to pin down what the reader accepts: "85.5", a negative number, an exponent, and a near-subnormal value that must round-trip exactly. They also need to pin down what it refuses: the empty string, a leading or trailing blank, "+1", "1,5", trailing junk, "inf", "nan", the overflow "1e400", and "&H10" and "0x10" hex forms. A second test tries to switch the C locale to one with a decimal comma, restores the old locale on exit, and skips if no such locale is installed. Under that locale it checks that readLeadingNumber, readDecimalNumber and formatFixed still use ".".